The Print command can only be exercised today through real Qt dialogs and whatever printer the machine happens to have. As a result the tests drive it with timers that poke at modal windows. That makes them slow and dependent on the clock. Worse, they cannot choose whether a printer exists, so the printer branch and the PDF fallback cannot both be covered on one machine. I want to run the command's decisions (print, ask for a path, cancel, save, report errors) against a scripted printer and user. The real window should still behave exactly as it does now.

Right now RunPrintCommand takes a QWidget* and does everything itself. It builds the report and asks QPrinterInfo for the default printer. If one exists, it prints through a QPrinter at high resolution. If not, it opens a save-file dialog through a local AskPdfPath helper, and that helper also appends ".pdf" when the chosen name has no suffix. Saving the PDF, KorvanetError and any other std::exception all end in a QMessageBox. So all the logic is tangled up with the Qt widgets and the real printer setup. A test can only reach it by answering dialogs from a timer, and it gets the printer branch or the fallback depending on the host.

My plan is to put the four outside-world actions behind a small PrintDesk interface. They are: try the default printer, ask for a PDF path given a suggestion, inform, and warn. RunPrintCommand(state, desk) keeps all the decisions. QtPrintDesk holds the parent widget and does the real work: PrintOnDefaultPrinter returns false when QPrinterInfo has no default printer, AskPdfPath wraps QFileDialog, and Inform and Warn wrap QMessageBox with the "Korvanet" title. The old QWidget* overload stays and just builds a QtPrintDesk and forwards to it, so existing callers don't change. I considered mocking at the Qt level, for example with the event-filter DialogAnswerer, but that still leaves the printer branch up to the machine. I still want that answerer for one end-to-end path through the real dialogs. That is why it learns to answer QFileDialog and to use queued invocation instead of timers.

Where the suffix logic lives matters. If ".pdf" were appended inside QtPrintDesk::AskPdfPath, a scripted desk would skip it and the rule would go untested. So the desk returns exactly what the user typed, and the command adds the ending when QFileInfo reports an empty suffix. The suggested path, home plus "Korvanet-报告.pdf", is also computed in the command and passed in, so a test can check what was offered. An empty answer still means cancel and returns silently, with no message. Both catch clauses go through desk.Warn. That also covers a fault thrown from inside PrintOnDefaultPrinter, because the call sits inside the try block.

Other pieces have to follow along. The header needs PrintDesk, QtPrintDesk and the new overload. The <QString> include can go from this file, probably because the header now brings QString in. The print tests replace their timer-driven answerer with a ScriptedDesk that has a printer flag, a fault to throw, an answer, and the recorded calls. The shared DialogAnswerer gains file-dialog support, and messageBoxes() has to exclude file dialogs. The event-loop helper in the other tests drops its watchdog and leaves hangs to CTest's timeout, and pdftotext and pdfinfo waits become unbounded for the same reason.

The tests should pin down these cases:
- With a printer, the report prints once and nothing is asked or shown.
- Without one, the path is asked once with the home suggestion.
- A cancel produces no file and no message.
- A suffixless answer produces a ".pdf" file, and the information message names it in native separators.
- A KorvanetError from the printer shows its own text as a warning.
- Any other exception shows the generic "打印时发生意外错误" warning.